The trailing comments on the MIDI panel's member declarations are misaligned: some line up and others drift by a few columns. The same ragged comments and overlong lines appear in the CD, track and play-mode widgets. The declarations should read as tidy columns so diffs stay clean and formatting checks pass.

In this header the trailing comments are out of line. resetSystemBox and midiRepeatCheck carry their comments at columns that match neither each other nor midiReferenceCheck's. In the later block, midiBeatsLabel's comment sits further right than midiTempoSpin's. Most likely these columns were hand-aligned once and then the member names changed. I want the comments to follow the rule a formatter would apply: within a run of consecutive commented declarations, each comment starts one space past the longest declaration. That means shifting resetSystemBox and midiRepeatCheck to line up with midiReferenceCheck, and pulling midiBeatsLabel back beside midiTempoSpin.

This is whitespace only. No identifier, type or comment text changes, so behaviour cannot change. I won't hand-tune just this file. The sibling panels have the same drift, plus continuation indents and lines over the column limit, so the formatter should run across all of them. A formatter check in CI would keep this from drifting again, and a plain build confirms nothing else moved.